RunJavaScript evaluates scripts inside the calling process with only a time limit. A script that allocates huge amounts of memory or returns an enormous value can exhaust or crash the host application. Each run should be isolated, with bounded memory and result size, and the header should document this.

Today the header promises that RunJavaScript executes the script, evaluates the expression and returns its text. Failures and time-outs (10 s, overridable through NETVANE_SCRIPT_TIMEOUT_MS) log "RunJavaScript <message>" and return empty text. Nothing limits memory or output, so a runaway allocation lives in the caller's address space. A time limit alone cannot stop that. I plan to run each call in a fresh engine inside a separate helper program, netvane-script, whose heap is capped at 256 MiB and can be overridden by NETVANE_SCRIPT_HEAP_MIB within 1 to 4096. A crash or out-of-memory then stays outside the host. Values longer than 1 MiB are rejected the same way as other errors.

The helper has to be located beside the library file, or in the libexec folder it was installed with. The build and install rules probably need to ship it. Tests should cover a heap blow-up, an out-of-range heap variable, a value just over 1 MiB, a missing helper and a timeout. Each should yield empty text plus the debug message.